Several parts of the album editor do not work for keyboard and assistive-tool users. "Save As..." should have a dependable Ctrl+Shift+S shortcut on every platform. The "More" button should open its menu however it is pressed, including by a screen reader's press action. The album title should be taken into the album when an assistive tool sets it, not only when someone types it. Today those users can end up saving an album without the title they gave it.

Right now the Save As action gets QKeySequence::SaveAs, and that standard key probably has no binding on some platforms, so the action can end up with no shortcut at all. I am giving it an explicit Ctrl+Shift+S. The More control is a QToolButton in InstantPopup mode with its text beside the icon. An assistive tool's press action on that kind of button probably does not pop the menu up. A QPushButton that carries a menu opens it whether it is pressed by keyboard, by mouse or through accessibility. I turn autoDefault off so that Enter in the editor does not trigger it. The moreButton() accessor and the more_ member in the header have to become QPushButton as well.

The title field only listens to textEdited, which fires when the text is edited in the field but not when it is set by setText. An assistive tool that sets the value goes through setText, so model_->setTitle is never called and the title is lost. Switching to textChanged catches every change. But the editor's own refills of the field would then write back into the model, so the handler returns early while refreshing_ is set. I still need to check that refreshing_ really brackets every place the editor calls setText on title_. Otherwise a refill would push a stale title into the model or call refreshTitle() again.

The tests should show that a plain setText on titleEdit() is enough for the saved album to carry the title, with no manual textEdited emit. They should also check that the More button is reachable through QAccessible and carries the name "More".